Every settings change is written to disk right away, on the thread that makes it. An equalizer or volume drag sets a value at each step, and each of those costs a whole-file write and disk flush, which can take milliseconds or more on a slow home. Rapid changes should be gathered into fewer writes. Nothing may be lost at quit, whether the user quits from the menu or the app gets SIGTERM.

Today the base Defaults class hands the store a complete snapshot on each set() or remove(). JsonFileDefaults::keep then encodes that snapshot and writes it with AtomicFile::write on the caller's thread, so a drag turns into a burst of whole-file writes. I want the JSON store to keep only the newest snapshot. The first change after a write starts a timer on the store's thread, and when it fires the write runs on a writer thread. Changes that arrive in the meantime join that same write. Reads stay in memory, so nothing else observes the delay.

The risk is losing a change that is still waiting at quit. The store's event loop may already be gone by then, so the timer cannot be relied on. The base class therefore gets a virtual flush() that does nothing by default, and the header documents what the quit path needs from it. The JSON store overrides flush() to cancel the timer when called on its own thread, then write synchronously. Its destructor calls flush() too. The quit path still needs to call flush() after its last change. A test with a clock that never moves should show that quitting from the menu and quitting by SIGTERM both write the volume, the earlier value and the layout.